In the map window's 検索 menu, the only way to search near a place is to click or drag on the map. A place cannot be typed: not in the listing's notation, not in decimal degrees, and not in Japanese 北緯/東経 form. The map also does not move to a searched place. The 日付の範囲 dialog starts its date pickers at today and a year ago, which has nothing to do with the tracks that are loaded. It also only accepts whole days.

I want a place to be typed in, with a radius, and the map to move there without changing scale. Typed dates should accept a year, a month or a day, and both ends should start at the tracks' own first and last days.

Right now AskDates builds its dialog inline. It has two QCheckBoxes and two QDateEdits with the display format yyyy-MM-dd. When nothing is set, the defaults are QDate::currentDate().addYears(-1) and currentDate(). Two local helpers, Day and DateOf, convert between QDate and the yyyymmdd integers that TrackSearch keeps in since and until. Those defaults mean nothing for an archive of old tracks: the user has to scroll back years. A QDateEdit also cannot express "2003" or "2003年5月" as a bound that runs from the first of the period to its last day. The other half of the need is a place search. The menu has the radius choices, the date range and clear, but there is no way to name a place from the keyboard.

I am moving both dialogs into a new search_dialogs header, as DateRangeDialog and PlaceDialog. Parsing and validation then live in classes that the UI test can drive directly through Radius(), Place(), TryAccept() and Problem(). The controller only reads ChosenSince, ChosenUntil and Chosen. The controller no longer needs the Day and DateOf helpers or QDateEdit, so those go. Typed bounds probably go through the catalogue's ParseDayBound. Its flag selects whether the first or the last day of the typed period is returned. A year, a month or a full date is accepted, leap Februaries are handled, and malformed input such as "2003-2-30" or a bare "20030512" is rejected.

For the starting bounds, I scan store_->Rows(), skip rows without a time, and fold year*10000+month*100+day into an optional first and last. Both stay empty when no track has a time, and DateRangeDialog has to handle that case. I pass the current since and until as well, so that an existing search is shown as it stands.

AskPlace opens PlaceDialog seeded with radius_. If the dialog is accepted with a chosen NearPlace, it hands off to a public SearchNear. SearchNear copies the current search, sets near, resets within, and applies the result with SetSearch. A typed point replaces any box, just as choosing a place on the map would. SearchNear then recentres the view. I could have reused whatever Chosen does with a map gesture, but that path starts from device points, and here I have a geographic position. So I project near.place with view_->Scene().ToDevice and PanBy the difference from the view's centre. That keeps the current scale, which matches the requirement. The pan is guarded by Scene().HasPositions(), because with no positions there is no projection to centre on. SearchNear is public so that other callers, such as a command-line place, can use it too.

Other pieces need to change as well. The header declares AskPlace and SearchNear. The menu gets the 場所を入力(&L)... entry ahead of the date range. PlaceDialog's parsing probably relies on a geo typed-place module that reads the listing notation, full-width digits and the 度分秒 form. The window also gains a status-bar label showing the pointer's position in the listing notation and in degrees. That lets the user read a place off the map in the same form they can type back in.

Tests should open the dialog from the actual menu action and fill it in. They should check that each notation selects the expected tracks, that the latitude lands close to the station, and that afterwards the station sits at the view's centre to within a pixel. A dialog that refuses its input should stay open with the text still in place and a problem message shown. The date dialog should start at the tracks' own days. ParseDayBound deserves a table of good and bad inputs covering both ends.